Client forms pick their messages and questions by raw numeric catalogue codes. Some are local constants like kAlreadyListed = 60, and some are bare literals like 1 or 81. Duplicated magic numbers can drift or collide silently. The forms should name each message so a reader can tell which text appears.

In the storage access form, BitBtn1Click calls ClientCreateError(kAlreadyListed) when the chosen access level and storage pair is already in the rights table. kAlreadyListed is a file-local constant set to 60, with a comment quoting the Persian text. Other forms repeat the same pattern: kSaveQuestion = 11 is defined separately in at least two files, and some calls pass bare literals. Each copy has to agree with the catalogue by hand.

The fix is to use named client message identifiers that live in one place, with a member like StorageExists in place of 60. I drop the local constant instead of keeping it as an alias. That way the catalogue has a single source. The value for StorageExists must still be 60. The leftover comment above the removed constant is harmless but now dangles. A test should check that each named message resolves to the same catalogue entry the old number did.